Maximising, minimising or restoring a window that has a real desktop window behind it leaves our record and the desktop out of step. ShowWindow flips the style and sends its own WM_SIZE, sized to the screen, at once. The desktop then reports the same change, possibly with a different rectangle, so the window can get a second size message, or keep a client rectangle the desktop never gave it. Whichever side starts the change (ShowWindow or the title bar's buttons), the desktop should be the single source of the new state and rectangle. Each real change should produce exactly one WM_SIZE.

Today ShowWindow does everything under the window system's mutex. For SW_MINIMIZE-style commands, SW_MAXIMIZE and the restore commands, it rewrites the WS_MINIMIZE/WS_MAXIMIZE bits itself. If the record has a native window, it calls Video().Minimize, Maximize or Restore. It prepares a WM_SIZE notice: SIZE_MAXIMIZED with Video().ScreenSize(), or SIZE_RESTORED with the old bounds. Finally it calls SetFramed, still under the lock. The record's bounds never change on maximise, so GetClientRect disagrees with the size the notice announced.

The backends now report state changes back as NativeEvents carrying the rectangle the window ends in. The headless video queues the report through QueueNativeEvent and saves the pre-maximise rectangle for the restore. The event applier takes a reported rectangle for kMaximized and kRestored, and ignores kResized echoes of a size the window already has. So the desktop path already produces the correct single WM_SIZE. If ShowWindow keeps setting the style and sending its own notice as well, the event sees no state transition, and the message count depends on whether the reported rectangle happens to differ. The record also briefly claims a state the desktop hasn't confirmed.

So for native windows I stop touching the style and stop preparing the notice. I only remember which change was asked for, plus the native id and the owning ThreadQueue, then release the lock. The Video calls have to happen outside the lock: the headless backend's comment says the window layer's lock comes before its own, and it queues an event that probably needs the window layer. Calling it with system.mutex held risks lock-order trouble. Windows without a native id keep the old direct path, because nothing would ever report back for them.

A caller on the window's own thread expects IsZoomed and GetClientRect to be current when ShowWindow returns. So when the owner queue is CurrentQueue(), I call DeliverDesktopEvents on it right after the Video call. The WM_SIZE that delivery sends then stands in for the old notice. On another thread, the change lands when the owner next pumps its queue.

Edge cases. The window can be destroyed between the two lock scopes, so SetFramed runs only if FindLocked finds the record again. SetFramed reads the style after delivery, so on the owning thread it sees the new state. I considered keeping the style update and filtering the duplicate message in the applier instead. But that leaves the rectangle unsynchronised and two places deciding the state, so I'm letting the event be the only writer. A backend like SDL may lag or never really change the window. Per its new comment, it reports the state at once with the expected rectangle, and it probably still needs a look to confirm that. The optional desktop_change has no value when nothing changes, e.g. maximising an already maximised window, so no Minimize, Maximize or Restore call is made then.

Tests should pin down the following. SW_MAXIMIZE on a native window yields exactly one WM_SIZE with SIZE_MAXIMIZED and the screen size. IsZoomed is true and the client rectangle matches before ShowWindow returns. SW_RESTORE brings back the earlier rectangle with one SIZE_RESTORED. A minimise/restore round trip gives one message per change. The desktop-events test for an injected kMaximized with bounds, followed by a kResized echo of the same size, already pins the applier side: one SIZE_MAXIMIZED at 1280x720, and IsZoomed.